At high record rates the relay's publisher cannot keep up. For every record, the client library's thread has to wake the publishing thread, and each wake-up costs a system call. The publisher should take in records cheaply while they are flowing. Deployments that care most about latency must still be able to choose per-record wake-ups.

Right now, when the publish window allows new sends, Step calls queue_.Pop with a timeout of IdleWaitNs, about 50 ms. Under steady traffic the publishing thread is almost always blocked there, so the library's thread has to signal it for each record it pushes. I want a busy mode. If the thread took records in a step that started within BusyWindowNs (20 ms), it pops without waiting and, when it finds nothing, naps NapNs (0.2 ms) before looking again. After a quiet spell it goes back to blocking until woken, so an idle relay does not spin.

I'll move this into a TakeRecords method, track lastRecordNs_, and add a wakePerRecord setting that keeps the old blocking behaviour. That setting is filled in from the bus's sendAtOnce option elsewhere. The cost is added latency of at most one nap. The benchmark should find the highest offered rate the relay sustains without drops.